Two test files each carry their own copy of the helper that finds a Python interpreter with openpyxl installed. The copies are identical and can drift apart. The test support code should offer one shared version, and both test files should use it.

Right now this test file defines python_with_openpyxl() itself. It tries "/usr/bin/python3" first and then "python3", runs each with a quiet `import openpyxl`, and caches the first one whose std::system call returns 0. If none works, it caches an empty string. The other test file that reads xlsx output through openpyxl has the same body line for line, and only that copy carries the comment explaining why Debian's interpreter comes first. Duplicates like this drift: a fix to the candidate order or the quoting would land in one file and not the other.

I'll move the function into support/python_with_openpyxl.hpp under namespace testing, next to scratch_dir and the other support helpers. Each test then includes that header and adds `using testing::python_with_openpyxl;`, so the call sites stay as they are. The cached static has to behave the same once shared. It should probably be an inline function in the header, or be declared there and defined in a support source file. I still need to check how the support files are built. The empty-string result must keep meaning "skip", and the Debian comment should move with the function.